The trigger-latency benchmark keeps its own nanosecond clock built on POSIX `clock_gettime(CLOCK_MONOTONIC)`. A sibling benchmark uses a separate `std::chrono` helper, and the audio engine has yet another. The tool is therefore tied to POSIX. Its trigger times are also compared with first-frame times that are not guaranteed to come from the same clock as the engine's. Separately, the engine's output-delay accessor is being renamed, so the benchmark has to follow the new name. The benchmark should read time the same way the engine does, build wherever the engine builds, and keep reporting the output's delay.

Today this benchmark defines a local `nowNs()` that calls `clock_gettime(CLOCK_MONOTONIC)` and pulls in `<ctime>` for it. Everything time-related in the tool runs through that function. `waitUntil` spins the event loop until a deadline, and `waitFor` polls a condition with a timeout. The trigger loop schedules each shot at `start` plus `i * SpacingMs` plus a small random jitter, stamps `trigger` just before `phase.fire()`, and measures how long the call took to return. It also records `firstFramesAt`, which the engine's start observer fills in from the output thread, and subtracts `trigger` from it to get the hand-over latency.

That subtraction is the real concern. `firstFramesAt` is stamped inside a callback the engine runs, and `trigger` is stamped on the benchmark's thread. The difference is only meaningful if both come from the same clock. The project already has a shared `steadyNowNs()`, which the SDL output uses to compute when a buffer will be heard. A sibling benchmark, meanwhile, rolls its own `std::chrono::steady_clock` helper. Three ways of reading "now" is how a hand-over figure quietly ends up comparing two different epochs. On top of that, `clock_gettime` ties this tool to POSIX, while the engine itself has portable routes.

So I'll drop the local `nowNs()` and the `<ctime>` include, include the shared `steadyclock.h`, and call `steadyNowNs()` everywhere: in `waitUntil`, `waitFor`, the start observer's `compare_exchange_strong`, the warm-up and settle waits, the staggered `playSample(1)` calls in the "others" phase, and the trigger loop itself. The sibling benchmark gets the same treatment, losing its `std::chrono` helper in favour of the shared one. I considered keeping a thin local wrapper that forwards to the shared clock, but a wrapper would only invite someone to change it back. The call sites read fine with the shared name directly.

The engine's accessor changes in the same step. `outputQueueMicroseconds()` becomes `outputDelayMicroseconds()`, whose comment now describes it as the graph's period or the portable device's buffer rather than a queue. The SDL output now also derives its buffer length from the frames SDL actually granted rather than from the requested constant. The benchmark reads this value once, after all phases, into `outputDelayUs`, so that call just follows the rename. The meaning shifts slightly, but whatever prints the figure presumably still labels it as the output's delay, which I should double-check when I look at the report code.

A few details need care. The observer uses `compare_exchange_strong` against zero so that only the first frames after a trigger count. The loop resets `firstFramesAt` to zero before each shot, so a zero reading means the 400 ms wait expired with no hand-over. Swapping the clock doesn't touch that logic, but the clock's values must never be zero in practice, or a real reading would look like "none". A steady clock counting from an arbitrary epoch makes that practically impossible, as the old monotonic clock did. `waitUntil` compares a signed remainder against zero and a 2 ms threshold, which works the same with any monotonic nanosecond source.

To verify, the tool should build and run on a platform without `clock_gettime`, and its output should look like it did before. Return times should stay small and non-negative. Hand-over times should be positive and in the same range as before, with no huge or negative values that would signal mismatched epochs. The reported output delay should be a plausible figure rather than zero. A quick run of the sibling benchmark should confirm its hand-over numbers line up with this one's.